Every caller that reads folder records from the engine repeats the same steps by hand. It fetches the buffer, casts it, walks the records, frees each record's name and then frees the buffer. These copies drift apart: one memcpys to get around packed alignment, and another frees names straight from the packed array. I want the folder helpers in this file to read engine records through one shared path. That path should own freeing, so no caller can leak or double-free a name.

Right now subFolders calls Eng_GetSubFolders into a raw addr/len pair and casts it to EngFolderRecord*. It loops len / sizeof(EngFolderRecord) times, copies folder, subfolders and name into a FolderEntry, calls Eng_FreeMem on each name, and then frees the block. folderExists calls Eng_GetFolder, returns false when len is zero, and otherwise frees the name and the block just to answer yes. The folder-path code elsewhere has to memcpy the record because the packed name pointer is unaligned. That suggests reading records in place, as these two functions do, is fragile. A shared RecordBuffer header now gives receiveRecords, which calls the getter and returns an owning record range, and text, which turns a name into a string. Other call sites are moving to it as well.

I'll rewrite subFolders to iterate receiveRecords<EngFolderRecord>(Eng_FreeMem, Eng_GetSubFolders, parent) and pass the name through text(). folderExists becomes a check that the received range is not empty. Probably the buffer then frees both the names and the block, so those calls leave this file. One case to keep: an empty reply must still read as "no folder". I should check how the buffer treats a length that is not a whole number of records. Tests should pin down that names come through intact, that nothing is freed twice, and that an unknown id gives false.